Reading a large batch of response files into the questionnaire session is slow. The answers go into the session table one record at a time, and the status bar redraws its count after every single record. Reads should run noticeably faster, with the progress count still visible but updated only a few times a second. Nothing else should change: a read that fails, including one whose answers cannot be written to the session file, must still leave the table as it was. Afterwards the table must be back on its usual sort order, on its first record.

Today appendResponseRecords appends each record with append and post while the answer table stays on whatever index it has, such as QuestionIndicator_asc. It collects a bookmark for every posted record. On failure, removeAppendedRecords walks those bookmarks backwards and deletes each one that bookmarkValid still accepts. The dialog keeps that bookmark vector so it can take a read back later. With an active index, every post probably makes the dataset re-place the new row in sorted order, so a large read does that work once per record. The dialog's showProgress also calls repaint on the status bar for every message, which forces a synchronous paint per record.

My approach is to switch the table to file order for the length of the append by clearing the index name, then restore it afterwards. In file order, the new records simply sit at the end, so I no longer need bookmarks. A count is enough, and removing a read means calling last and then deleteRecord, count times. I wrap this in a small scope object. Its constructor remembers indexName and clears it. Its destructor cancels a pending Insert or Edit, restores the index and moves to first. The destructor runs while an exception is unwinding, so it must not throw, and it swallows errors. I give removeAppendedRecords the same scope, because the dialog calls it later while the table is back on its index. In that order "last" would mean the wrong records.

Keeping bookmarks together with the file-order switch is possible, but there is no reason for it. A bookmark taken in one order and replayed in another is at best fragile. The count is exactly what the header can promise: the last count records of file order. The deletion loop also stops once the table is empty, so a count that is too large cannot walk past the start. The rollback inside appendResponseRecords deletes before the scope restores the index. That is fine because the scope is already in file order at that point.

The header changes both signatures to int and rewrites the comments. The comments now say that the records stand at the end of file order, and that the table is left on its own order and first record. The dialog's appended variable becomes an int. For progress, I drop the per-message repaint and throttle with a QElapsedTimer. A new message is shown only when 100 ms have passed since the last one. An empty text still clears immediately. The timer is invalidated before the file read and again before the append, so the first count of each phase shows.

Tests should check several things. Appending three records returns 3. The index name is still QuestionIndicator_asc afterwards. The current record is the first by that index. This needs a seeded row "ZZ" that would be first in file order but not by index. removeAppendedRecords with 3 then leaves only the seeded row and keeps the index. A dialog test should point the session file at a folder that does not exist. It then checks that the read's answers are taken back, the grouping level is unchanged and the response file is not marked done.